The average shown between the cursors disagrees with how a level itself is shown. A single level of 60.05 appears as 60.0 on its own, yet the average of just that level appears as 60.1, because exact ties between two tenths are deliberately pushed away from zero so they round half up "as by hand". The same range can therefore look inconsistent on screen. The average's one-decimal text should be what you get by showing the exact decimal average the way any level is shown, ties included, on both the cell-based and the record-walk paths.

Today DecimalAverage divides the hundredths sum by 100 times the count and then checks for an exact tie: twice the hundredths divisible by ten times the count, with an odd quotient. On a tie it uses fma to see which side of the halfway point the rounded quotient landed on. If it is not already beyond that point, it steps one double away from zero with nextafter. The effect is that the one-decimal text always rounds half away from zero. The header comment documents this, and the tests pin it: 96.2 and 96.3 show 96.3, and a lone 60.05 shows 60.1.

That is the inconsistency. A level of 60.05 printed with one decimal shows 60.0, since the nearest double lies below the tie. 96.25 is itself a double and the formatter shows it as 96.2. So an average that equals a level shows differently from that level. I would rather drop the special case than teach level display to round by hand, because level display is how the meter's values already appear everywhere. The rule I want is simple to state: the average is the double nearest the exact decimal average, formatted like any level.

The sum is at most 2^53 hundredths, so it converts to a double exactly. One hundred times the count is exact as well, so a plain division rounds once and yields the correctly rounded average. DecimalAverage reduces to that single quotient, with no tie detection and no sign handling. Negative sums come out right on their own, because the division is symmetric. After that, fma, nextafter and HUGE_VAL are probably no longer used there, so I need to check whether their includes can go. The header comment in the other file must say the new rule, using 60.05 as the example.

For the test oracle, replacing the hand-rounding helper ByHand with another integer formula would just restate an assumption. Instead I write out the exact decimal quotient digit by digit in integer arithmetic, 30 decimals after the integer part. I read it with strtod, which rounds correctly, and format it with "%.1f" exactly as a level is. The 30 digits should be far more than needed for these denominators, so truncation should not move the result to a different double. The helper only handles non-negative sums, which is all the tests feed it.

The expected table changes where ties sit. 96.2 with 96.3 gives 96.25, which is exact and shows 96.2. 30.1 with 30.2 and 32.0 with 32.1 have their nearest double below the tie, so they show 30.1 and 32.0. Single 60.05 and 30.15 show 60.0 and 30.1. The long repeated ranges of 4000 and 1500 follow the same pattern. Non-tie cases such as 45.67 to 45.69 and 60.04 with 60.05 keep their values. The table still checks itself against the helper before testing the store.

The test must cover cell-built stores at several offsets as well as random short ranges, since short ranges hit ties often. The walk path sums doubles record by record, which can drift from the exact sum exactly on such ties. The test comment should say so, and the comparison should go through the formatted text rather than the raw double.